Converting a sound-only file (or one whose only picture is a cover) with a size limit fails today. It goes through the two-pass picture-quality planning and can be rejected with "too long to fit at any usable picture quality". Such files should convert in one pass, with the sound bit rate deciding whether they fit. Files whose sound is too large should get an error message that names the actual cause.

Right now SetUpTwoPasses always creates a pass log folder and asks SizeLimitPasses for two passes. Those passes spend the size budget on the picture. When there is no moving picture, that plan makes no sense. If the pass count comes back different from two, the user gets a message about picture quality. In this file HasPicture(const AVFormatContext&) already tells a cover (attached picture) apart from video, but it sits inside the anonymous namespace. So I move the namespace close above it. I also add a HasPicture(const TFFmpeg&) overload, declared in the task_checks header, that reads Task.InputProbe.Context(). When the context is null, it answers true, so an unknown input keeps the existing two-pass path rather than being treated as sound.

In the converter, the sound-only branch estimates bytes from Options.AudioBitrate (clamped at zero) times Info.Duration, with the duration divided by 1e6. It compares that against SizeLimit reduced by SizeLimitOverhead. If the sound fits, it returns a single pass with SizeLimit and VideoQuality set to -1. I factor the error text into one helper so both failures read alike and differ only in the reason. Tests should pin down several cases. A cover-only input should take the one-pass route. An audio file over the budget should give the sound-bit-rate message. A video input should still get two passes.